The sidebar facet counts are computed only for the query with nothing chosen. After a user picks a choice in one dimension, the numbers beside the other choices stop matching what clicking them would actually return. Each number should show how many rows that choice would give, with the choices already made in the other dimensions kept.

Right now FileIndex has a single facetCounts(filter, cap, budget, memo). It counts entries for the query as typed, with no sidebar selection. When a user has chosen something in one dimension, that is the wrong base. The counts for the other dimensions need to be taken under that choice. Within a dimension, each value's count needs the other dimensions' choices but not its own, so the user sees what switching to it would give. Simply folding the choice into the QueryFilter would collapse the chosen dimension to one value, so I am adding an overload that takes a separate FacetChoice, forward-declared beside FacetCounts. The existing signature stays and means nothing chosen. `total` becomes the count for the query plus the choice.

Rows must be chosen by the same tests the search uses, except that Finder tags are not read. The cap then applies to entries matching the choice as it stands. Hitting it, or the word search's source holding more than cap occurrences in one part, marks the counts truncated as lower bounds. The Facets.cpp implementation and the callers that pass the sidebar state still need work. Tests should check that a choice in one dimension changes another dimension's counts, that each dimension's own counts ignore its own choice, and that `total` matches the search row count.